When a ledger rolls over into a new month or year, per-row source ids are meant to be cleared. The very last row keeps its id, though, so stale source data leaks into the new file. Every row should be cleared on rollover, the last one included.

The rollover test loads a month file, calls rollOver, and checks several things afterwards: that CurrentFile is the new path, that BudgetCount is zero, that the journal is closed and that the old month is untouched. It never looks at SourceId. I suspect the clearing loop inside rollOver stops one short of the end, probably from a bound written as count minus one or a less-than on the wrong limit, so kLastSourceRow survives. That row is the boundary where such a slip would show, which is why I target it instead of checking a middle row.

The fix belongs in the loop bound, not in a separate clear of the last entry. That way every row gets the same handling. In the test, right before rollOver I set SourceId[kLastSourceRow] to a nonempty value, "55555", and afterwards I expect it to be empty. This runs for both rollover kinds, including FreshYear. Seeding the value myself means the check doesn't depend on whatever the month file happens to contain.